Several things go wrong around imported items and picture export. Exporting the histogram or chart as a picture fails with "The picture is exported failed." if that page was never shown. If it was shown for an earlier item, the picture may show that item's stale data. For an imported item, Start should not be offered at all. Imported over-range ("OL"/"-OL") readings should be counted, but they should not skew the minimum, maximum, histogram bars or chart scale. The axis titles and unit label should follow the imported unit. Users expect the export to show exactly what the active item holds.

Right now the export tests pin down the failure. The never-shown case expects the message "The picture is exported failed." and expects no file. That suggests the histogram and chart only hold a pixmap after a paint, and export uses whatever pixmap is there. A related problem follows from that. If the user viewed the chart for one item, switched to another item and exported without looking at the page again, the pixmap probably still belongs to the previous item. I want one test covering both cases. It builds a first item with 85 readings and optionally shows the histogram or chart tab to warm its pixmap. It then adds a second item, "Panel", with a handful of readings, one "OL" and one "-OL", and exports from tab 0.

To make "the right picture" precise, I compare the saved PNG pixel for pixel with a fresh Histogram or DMMChart. That fresh widget gets the same ranges, margins, titles and the active item's values through valueOf/textOf, is resized to the saved size and calls renderPixmap. That is stronger than checking that the file exists, and it catches stale data. PNG is needed rather than JPEG so the comparison is lossless. The size also matters. A hidden page has no real geometry of its own, so the widget should take the size of the page shown. The histogram page has margins, so its picture comes out smaller by QSize(2, 2). I am encoding that as the expected size. The production side probably needs to lay out and render the hidden widget on demand before saving; I added QLayout to the widget code for this.

For imported data, the imported-item test gains a fourth reading, a positive "    OL", next to the existing "   -OL". Both over-range readings still count, so Num becomes 4 and OL shows 2. Min and max must ignore them (12.5 and 20.0), and so must the chart's scale: yMax should be 22.0 after renderPixmap, meaning the infinities don't blow up the axis. Each over-range reading lands in an edge bar: -OL in bar 0 and OL in bar 7. The finite 12.5 and 20 fall into bar 1. The chart tests elsewhere cover the line break and edge markers.

Start is the other gap. slotDmmOpened enables Start whenever the active item is not the store-data item. stopAcquisition enables it whenever the DMM is open. on_actionStart_triggered only refuses the store item. So an imported item can be offered Start. Rather than adding another special case for imports, I'll ask the positive question: does the active item have the MeasureData type? I'll use that single predicate in all three places. The test now asserts that actionStart is disabled. Because a disabled action can't be triggered from the test, it invokes on_actionStart_triggered directly, then checks that Stop stays disabled and that a live reading changes neither the reading list nor the table.

Importing a workbook whose last reading is in mil should also switch the titles. Both the histogram and the chart should then read "Thickness(mil)" and lcdUnit should read "mil", not just the decimals. I'll extend that test with those three assertions. A boolean overload of setThicknessUnit should keep the title text consistent between the live and import paths.

The edge cases I'm keeping in mind are these. Over-range readings can sit in the middle of a run rather than at the end. A page can be never shown or shown for the previous item, which gives four data rows. The picture size comes from whatever page is current. The test also confirms that the export happens while the current tab index is still 0.